Vorbel cannot hand a patient to an imaging program that is registered for VDDS-media. The practice needs to choose which registered program Vorbel uses and how long Vorbel waits for that program's answer. Without an answer, a link can look done when the patient never arrived.

The Setting enum names each stored value by a single char16_t letter. There are entries for the bridge file, the exit mode, the data location and others, but nothing for VDDS-media. The VDDS hand-off needs two new values. The first is the section name of the registered imaging program, which is read at every link so that the practice's registry stays the reference. The second is how many seconds a link waits for the program's answer in the exchange file. I add VddsProgram as u'D' and VddsAnswerSeconds as u'J'. Both letters are free among the entries in view. I still need to check the rest of the enum, and any settings store that keys on these letters, to confirm they are not already taken.

The other pieces follow from this. There is a Path-kind policy for VddsProgram, with kPolicyCount going to 15. The installer helper gets a --vdds-program option and a /VDDSPROGRAM= option, guarded by CanStoreExactly. The hand-off reads the value through ReadSetting. VddsAnswerSeconds() probably reads J with some bounds, and I should confirm which. Tests should pin down that the exit-mode target closes the registered program's PATDATIMPORT, not setting P, when the registry names one.